The file-reading helper reports read and metadata return codes and any comment text, but drops the metadata tags the format handler collects. Tests cannot check which tags were found. Each tag's group, id, type and count should be reported, plus the raw bytes of geo tags, so geo metadata extraction can be verified.

Today readFile calls imageInfo, readPage and readMetadata on the handler and records readRc and metaRc. It then pulls the comment through commentText. Whatever readMetadata puts into s.metaTags is thrown away. I want to walk that array and copy each entry into a per-tag record on the result: group, tag, type and count, plus a byte vector. ReadResult needs a tags vector and a nested Tag struct for this, declared with the other result fields. The loop has to check that items is non-null before indexing, because a handler might report a count with no array.

I copy payload bytes only for META_GROUP_GEO tags. For those I treat count as a byte length. That is probably not true for every tag type, so copying other groups could read past their data. I also skip the copy when data is null. A test should pin down the count and order of the reported tags and the exact geo bytes for a sample file. It should also check that non-geo tags come back with empty bytes.